The `image convert` command writes several .bin files and a .cue sheet. Today, if the command is stopped partway through putting them in place, the output can be left as a mix of old and new files. The files should change as one unit: either all old or all new. A conversion that is interrupted should be finished the next time the sheet is opened. The help text should say this.

Right now the footer of `image convert` says each file is written whole beside its place and is put there once all are written, with the sheet last. It also promises that a stopped conversion leaves the files that were there. That promise only covers a stop during the writing phase. If the process dies while it is renaming the files into place, some tracks can be new while the sheet is old, or the reverse. The fix I am using puts all the renames under a journal, so a stop after the journal exists can be replayed. Ordering the sheet last does not give that guarantee.

The help text has to describe the new behaviour. It should name the temporary files (NAME.new) and state both outcomes. A stop before the journaled step leaves the old files. A stop after it is finished by the next command that opens the sheet. The footer's example stays the same. The real work is in the conversion and sheet-opening code, which I still need to check. Tests should cover both cases: a conversion killed before the journal, where the old files survive, and one killed after it, where opening the sheet completes the swap and leaves no NAME.new files behind.